The methanol reference energy, its starting structure and the structure type now live only inside one test file's anonymous namespace. Other tests, probably including new checks that a failed job leaves no stale output files behind, need the same hand-worked CHARMM energy and the same off-minimum starting geometry. Copying about thirty lines of force-field constants into each test file invites copies that drift apart. Everything should come from the shared methanol testing helpers, and this test should keep exactly the same values and behaviour.

This test file defines its own `kPi`, `Rad`, the `Structure` alias, the `kStart` coordinates for residue MEOH and `MethanolEnergy`. That function sums bond, angle, Urey–Bradley, dihedral and HB–HG1 nonbonded terms with the general force field values for CG331, OG311, HGP1 and HGA3. The file already pulls `Dist`, `AngleDeg`, `DiheDeg` and `P` from the `mm_testing` helpers, so apart from its own `Rad` and `kPi`, the energy depends only on helpers that are already shared. Nothing else can reach it while it sits in the file's anonymous namespace, and that is the problem.

I'm moving the definitions, not re-deriving them. The helper header gets the `Structure` alias, an extern `kStart` and a declaration of `MethanolEnergy`. The helper source gets the definitions, copied with the constants unchanged, and a private `Rad` in its own anonymous namespace. I expect `Rad` to reuse a `kPi` the helper already has, but I still need to check that, and check that the helper includes `<cmath>` and `<map>`. `Rad` stays private because only the energy needs it. In this file I replace the local copies with using-declarations for `kStart`, `MethanolEnergy` and `Structure`. `GradientRms` and the tests below it then work as they do now, because the alias names the same map type. I also need to check that the file still includes everything `GradientRms` uses once the local code is gone.

kStart is declared extern const with a single definition in the helper source. That avoids one copy per translation unit and keeps all tests on the same object. The main risk is a silent change in a constant or sign while moving the code. The existing tests that compare against `MethanolEnergy` and its gradient RMS should pass without any change to their tolerances, and that is the check I rely on. Any new test in another file should call the shared function, not copy it.